The native extension tests share one process-wide state object. Every fixture has to remember to reset the ad settings and client timing in SetUp, or whatever the previous test left behind leaks into the next one. The ads fixture and the maker-client fixture each keep their own hand-written list of fields to put back, and one maker-client test even resets the ad position inside its loop. I want each test to start from a clean, default state without per-fixture reset code, so tests stay independent regardless of order and new fields cannot be forgotten.

Today the banner mediation tests reach the shared state through the free function processState(). They write straight into it: DeviceWidth and DeviceHeight for the "pad" profile, adType and adNetworkId after the ad configuration arrives, and adPosition, adRefreshSeconds, adAlpha and appEnableAdShow in individual tests. The dispose test reads adType back to check it is AD_NONE. All of these writes land on a singleton that outlives the test. That is why AdsTest::SetUp resets inAppMode, adPosition, adRefreshSeconds, adAlpha, enableAdRequest, appEnableAdShow and hAdLoopDisabled, and also replaces clientTiming(). MakerClientTest::SetUp keeps a second, different list that includes langIndex and savedNetworkId.

The root problem is ownership. The state belongs to the process, not to the test, so isolation depends on hand-maintained reset lists. Those lists already differ between the two fixtures. Any field missing from a list, such as DeviceWidth after a "pad" run, carries over into whatever test runs next. The cleaner model is for the shared NativeTest fixture to own a fresh state object per test and hand it out through an accessor, which I'll call native(). Timing becomes a fixture member, timing, in place of the global clientTiming(). With that in place, both SetUp overrides lose their reset blocks. MakerClientTest no longer needs its SetUp override at all, and AdsTest keeps only its banner-image setup. The in-loop `adPosition = 4` in the failed-try test can go too.

The alternative the code suggests is a single reset function on the existing singleton. That would still be global, though, and would still rely on someone keeping the function in step with the struct. A per-test instance gets defaults from the type itself. The include changes from ProcessState.h to NativeState.h, and the type name in the maker-client tests follows. The manager lookup in AdsTest reads managerInstance through native() as well.

In this file the edit is mechanical: every processState() call becomes native(), and no test logic changes. The values the tests depend on, though, now come from the defaults of the new state rather than from the removed SetUp code. So inAppMode, adPosition 4, a 60-second refresh, alpha 0.8, and ad requests and showing enabled all have to be what a fresh object holds. Otherwise the anchor-2 placement test, the retry-delay cases and the alpha test would quietly change meaning. That needs a check against the new type's initializers. The production code that reads the state also has to see the same per-test instance, or the tests would be setting values nobody reads.

The existing tests should keep passing unchanged. The case worth pinning down is order independence: a "pad" test that sets DeviceWidth to 1024, followed by a phone test, should see default dimensions. Likewise, a test that sets appEnableAdShow to false must not affect the next one. Running the suite shuffled would show whether any leftover leakage remains.